Turning on strobes makes the motion view noticeably slow to redraw, especially under a software OpenGL implementation. Every strobe copy and the live figure is drawn joint by joint with its own matrix change and many tiny line batches, so the cost grows quickly with the number of joints and copies. I want the figure, its strobe copies and the shadow to look exactly as they do now: same markers, same bones, same colours, strobes under the figure. They should redraw much faster, and should no longer need GL marker objects that have to be rebuilt and freed whenever the context or the motion changes.

Today drawFigure poses the frame and lazily compiles a marker display list once the radius is known. It then walks the joints up to the smaller of joints().size() and poseTransforms.size(). For each joint it pushes the matrix, multiplies in that joint's pose transform, sets the marker colour and calls the list. For each child it sets the bone colour and draws three GL_LINE_LOOP triangles, each in its own glBegin/glEnd. drawStrobes repeats all of that for every strobe frame and then draws the live frame. The marker list is owned by the Motion, so MotionView has to release it on destruction and on setMotion, and zero it when the context is replaced.

The slowness comes from that structure. Each joint costs a push, a multiply and a pop. Each bone costs three immediate-mode batches, and the colour is switched back and forth per joint. A software GL pays heavily for every state change and every small batch, and strobes multiply the count. The geometry itself is trivial, so the fix is to send far fewer, larger batches.

My plan is to apply each joint's pose transform on the CPU and collect world-space vertices into two flat arrays, one for markers and one for bones. Each array then goes out with a single glDrawArrays(GL_LINES) in one colour. The transform is column-major like glMultMatrixf: x' = m0·x + m4·y + m8·z + m12, and likewise for the other rows. I considered keeping the display list and only hoisting the colour changes, but the per-joint matrix changes would remain, and they are the main cost. Everything has to become line segments.
- The marker circle is 10 segments.
- Its two rotated copies use the fixed quarter-turn maps that glRotatef(90) applied: about z, (x,y,z) becomes (−y,x,z); about x, it becomes (x,−z,y).
- Each bone triangle from −a to a to k becomes three segments, 18 vertices per bone.

All strobe copies share colours and lie under the figure, so they can accumulate into one batch and be flushed once before the live figure is drawn.

I'll hold the vertex storage and the cached marker outline in a FigureDrawer object owned by the view, so nothing is reallocated per frame. The marker radius is only known after the first posing pass, so the outline is rebuilt whenever motion.markerRadius differs from the radius it was built for. That cached radius starts at −1 so the first pose always builds it. An empty batch must skip the draw, which happens for a motion with no joints. DrawPlain must leave the current colour untouched, as the shadow relies on that. Only DrawFigure and DrawStrobe set colours.

Elsewhere, MotionView loses its releaseMarkerList calls and gains the drawer. drawShadow has to take the drawer, so its body needs a look. The markerList field on Motion probably becomes dead and can go. Since only the grid lists are context-bound now, the context-change check in draw() can track the context it compiled them in, and the pass-through handle override can be dropped.

Tests should pin down the geometry. markerSegments should return 60 vertices, every one at the given radius and lying in the xz, yz and xy planes in that order, with each circle closed. boneSegments should contain the expected ±a, a and k endpoints in triangle order, with l equal to 0.05·|k|. A check that the transformed vertices equal the matrix applied the way GL does, with translation in elements 12–14, would catch any transposition. strobeFrames should be unchanged, and drawStrobes should still restore currentFrame.